At start-up the editor quietly assumes it is the only one running for this user. When the single-instance check cannot decide, start-up continues without telling the user. The backup file sits in a fixed place, /tmp when there is no data folder, and nothing stops two editors from writing over each other's backup. Command-line file names are also forced through Qt strings, so a name that is not UTF-8 is lost.

The wanted outcome is that the user is told when the check fails and when backups are off, and that one editor's backup is never touched by another. File names should pass through byte for byte.

Today `start` takes a QStringList and treats a false `instance_.claim` as "another editor runs". It builds the backup path from `app_.dataFolder`, falling back to "/tmp", and never locks it. The claim now returns a three-way `SingleInstance::Claim`: First, AnotherEditor or Unguarded. AnotherEditor keeps the existing message and exit 0. Unguarded needs a warning that includes `instance_.why()`, after which start-up continues. I'll put this in a private `claimInstance` so `start` stays readable. The backup path now comes from `appcore::backupFilePath(error)`, which may fail.

Since the guard can be blind, the backup needs its own protection. `claimBackup` takes a `model::FileLock` on `appcore::backupLockPath(backup)` and keeps it in `backupLock_` for the whole run. If either the folder or the lock fails, it warns the user and returns an empty path, which means no backup. The header therefore drops QStringList and takes `std::vector<std::string>`. The caller probably has to build that vector from argv. Tests should check that a foreign or silent listener is reported as Unguarded rather than First, and that a second lock on the same path fails.